When the connection to the PLC drops in the middle of a station scan, the scan keeps going and reports nothing for every remaining station and line setting. The result looks like a clean "nobody else answers", even though the scan was never really performed.

A lost link should end the scan at once with a clear error that names the station where it happened, and a failing exit code. The user can then tell a dead link apart from silent stations. Stations found before the loss should still be reported as they are today.

Today `Session::scan` sets the connect parameter for each station and reads one probe item. It skips the station unless the status is 0 or 7, because a refusal or damaged answer still proves someone is there. Every other status counts as "no answer". That includes the driver's not-connected status, which the poll code sets when the link goes down. A lost link is therefore indistinguishable from an empty address, and the loop keeps asking stations that cannot answer.

The fix is to check for the not-connected status right after the read and before the answer/no-answer filter. When it appears, I report "the link was lost at station N" through `output_.error` with `ExitFailed` and return `ExitFailed`. I return instead of setting `done` and breaking, because the outer loop over line settings would otherwise move to the next setting on the same dead link. The poll code keeps its own file-local `statusNotConnected`, probably 9. Copying that number into the scan would leave two magic values that can drift apart. So I move the constant into a shared `StatusText` header as `StatusText::notConnected` and switch the poll code to it as well. I also need to check that nothing else relies on the old local name.

While I'm in the loop, I pull the result formatting into a small `showAnswer` helper so the loop body stays readable. The reason suffix is now added whenever the status is non-zero, not only when it equals 7. Only 0 and 7 get past the filter, so the visible output does not change. I keep the JSON fields the same: station, connection, status, and reason when it is non-empty.

For edge cases: if the link drops at the very first station, nothing has been found and the scan still fails, which is correct. If it drops after some finds, those have already been printed and stay valid. `firstOnly` and the stop flag behave as before. A test should fake a driver that answers at some stations and then returns not-connected. It should check that the scan returns `ExitFailed`, that the error names the right station, that no further stations are probed, and that earlier finds appear with unchanged text and JSON.